Two of the math test files each have their own way of calling the internal fast paths. The bound-checking test has wrappers that capture a fast path's value and claimed error, and know where each path's domain ends. The hard-case test keeps a second set of predicates that call the same internals, with different domain guards. Because the two sets have already drifted apart, the two tests may disagree about what counts as a fast-path argument. There should be one definition of how to run a fast path on its own, shared by both tests.

In this test file, rejectedByFastPath takes a gen and a bool(*)(double) predicate. It draws scaled(3000000) candidates and keeps those the predicate rejects. There is one predicate per function: sinCosRejects<kSinPart>, expRejects, logRejects and acosRejects. Each calls the matching d:: fast path with FMA enabled and passes hi, lo and err to a local unsafe helper, which is the negation of d::roundsSafely. That is why the file includes math/internal.h. The bound-checking test has its own Fast struct, a FastFn type, and sinCosFast, expFast, logFast and acosFast wrappers that fill a Fast and return false outside the path's domain. These two sets are parallel and have already diverged.

I want one source of truth. The wrappers are the better base: they separate "run the fast path" from "judge its output", and they already carry the domain guards. So I move Fast, FastFn and the four wrapper templates into the shared reference header next to the MPFR references, and have that header include math/internal.h. The bound-checking file then drops its copies and its own include. In this file, rejectedByFastPath takes a FastFn. It keeps an argument when the wrapper returns true and d::roundsSafely fails on r.hi, r.lo and r.err. With that, unsafe and the four predicates go away, and so does the direct include of math/internal.h, since the header now provides it. The d alias is still needed for roundsSafely.

I could instead keep the predicates and only share the unsafe check. But then the domain knowledge would stay in two places, and keeping it in one place is the point. Another option is to give rejectedByFastPath a new predicate built on top of the wrappers. That adds nothing, because the check is a single expression.

The call sites map directly. sinCosHard passes sinCosFast<kSinPart, false, true>, which is the non-careful path with FMA, matching the old d::sinCosFast<true>. expHard, logHard and acosHard pass expFast<true>, logFast<true> and acosFast<true>.

The guards are where behaviour can shift. logFast skips x == 1, as logRejects did. acosFast skips |x| < 0x1p-57 as before, but it also skips |x| >= 1, which acosRejects never did. If acosRange produces ±1, those points no longer count as rejected fast-path arguments. That seems right, since the fast path probably is not meant for them, but I should check acosRange. sinCosFast returns false for |x| < 0x1p-27, while sinCosRejects ran the fast path on every angle. anyAngle's log-uniform branch uses -26 as its low exponent, so that guard probably excludes little or nothing, but that is worth confirming. expFast has no guard, the same as before. The old predicates also ignored scale, and the new condition does too, so the rounding test sees the same three values.

For tests: the hard-case lists should come out essentially the same for the same seeds (31 to 34). Any acos inputs at |x| >= 1 should drop out, and each slow-path check should still pass through the public functions. The bound-ratio test should compile and behave unchanged, since its wrappers move without edits apart from fully qualifying zb::cr::detail. That qualification is needed because the header cannot rely on a file's d alias. I also need to confirm that no other test defines its own Fast or sinCosFast, which would now collide with the names in zbtest.